Several places in the codebase each carry their own private ASCII case-folding helpers: lowercasing, uppercasing and case-insensitive comparison. The copies differ slightly in form, so they can drift apart. The wanted outcome is one shared set of ASCII case routines used everywhere, starting with command-line switch matching in this file.

Right now this file defines its own Lower, which shifts only 'A' through 'Z' up by 32, and SameNoCase. SameNoCase walks both strings comparing lowered characters and returns true only if both end at the same point. IsSwitch uses it after checking for a leading '-' or '/'. The system-info code, the registry and loader shims, and the string routines each carry near-identical copies. I'm moving all of them onto the shared header framework/base/ascii.h, so here I include it and call SYS_AsciiEqualNoCase in IsSwitch.

The shared version has to keep the same contract. Folding is ASCII-only, so bytes outside A–Z, including high bytes, compare as they are. A string that is a prefix of the other must not match. That matters here, because otherwise "-h" would match a longer switch name. A test should pin down mixed-case matching ("-HELP" against "help") and both prefix directions. It should also cover the '/' form, and a null arg returning false.